The test sources and some shell code no longer follow the project's agreed C++ layout. Many lines run past the column limit. Some structs sit on one line. Streamed `<<` messages, initializer lists, base-class lists and one-line `if`/`else` branches are laid out by hand. Any check that compares the code with the formatter's output flags these files, and future edits tend to produce reformatting noise in unrelated lines. The wanted outcome is that these files match the formatter exactly while every test and every JavaScript snippet they send behaves as before.

The page test drives the board through `js(...)` calls whose arguments are long JavaScript snippets built from C++ string literals, `std::string` concatenation and shared pieces like `kMakePng` and `lastSent(...)`. Several of these run well past the column limit the rest of the code keeps to. The local `Case` structs in `ExportsKeepTheChosenRatioAndCutPages` and `ShowsWhatTheShellReports` are written with all their members on a single line. One `EXPECT_EQ` puts its trailing `<< c.command` on the same line as the last argument. The dispatch test, the journey test, the menu-bar test and the bridge's `receive` have the same kind of drift: a base list on two crowded lines, packed case rows, an unsorted include, a one-line `if`/`else`, and over-long `waitFor` calls.

Nothing here is a bug. The need is consistency with the formatter, probably clang-format, whose style the rest of the tree already follows. Until these files match it, every formatting check reports them. Anyone who runs the formatter on a file to make a small edit also gets a pile of unrelated layout changes mixed into their work. The cleanest fix is to apply the formatter's own output rather than hand-tune the lines. Then the result is reproducible and a later run changes nothing. Wrapping by hand in my own style would only move the disagreement elsewhere.

The real risk is in the string literals. When a long literal is split, C++ joins adjacent literals at compile time, so the JavaScript text stays the same only if every character lands on one side of the break or the other. I want to check the break points where a space sits at the edge. One is the `return c.toDataURL('image/png'); ` piece of `kMakePng` before `"})()"`. Others are `dataUrl: ` before `'data:text/csv;base64,YSxi'`, `keys: ` before `['a', 'b']`, and `backend: ` before `'keychain'`. A dropped or doubled space there would still parse in most places, but I do not want even that. Where the formatter only moves a `+` or a `<<` to a new line, the expression is unchanged.

The Chinese strings in the AI-reply cases and the `sk-…3456` hint are multi-byte UTF-8. How the formatter counts their width decides where it wraps. I accept whatever it chooses as long as the literal contents are untouched. Splitting the `Case` structs over several lines changes nothing about their members, order or initializers.

The other files need the same treatment in this pass so the whole check passes together. Moving `cairo-pdf.h` above `gtest/gtest.h` is just alphabetical include sorting. The change to the backslash in `SKIP_WITHOUT_FILES` only changes whitespace inside the macro body. Splitting `if`/`else` in `Bridge::receive` keeps the same branches. That last one is production code, so I should read it twice to confirm the `else` still pairs with the right `if`.

No new test is needed because behaviour should not change. What should pin this down is that the existing suite passes with the same cases as before, including the page, dispatch, journey and menu-bar tests. A formatter dry run over these files should also report no remaining differences. If any page assertion fails after this, the first suspect is a literal split that moved or lost a character, not the test logic.